The "Thumbnail generator" entry under ZEMAb Tools does nothing when chosen. The ZEMAb Administrator dialog also has no way to manage the current movie's thumbnail. Both are needed so users can create thumbnails and edit a movie's thumbnail while comparing it with the online service.

Today MainCommands::sendMovieData builds a frmZEMASend::Host that carries only idStored, which stores the movie's new ZEMAb ID. The menu row for mnuThumbnailGenerator has no command attached, so choosing it has no effect. The administrator dialog is gaining a Thumbnail tab. That tab needs a way to open the local thumbnail manager, which lives in the main window's cover panel. So I set host.editThumbnail to call w.m_pane->coverPanel().editThumbnail(). That keeps the dialog free of any dependency on the main window, just as idStored already does. I capture `this` rather than the panel itself, so the pane is looked up at the moment of the call.

For the menu, I add a thumbnailGenerator() member that runs a modal frmZEMAbThumbGenerator parented to the main window, then wire it into the menu table. That needs the CoverPanel and generator headers. A test should check that the menu entry opens the generator, and that the Thumbnail tab's edit action reaches the cover panel's thumbnail manager.